When a user changes a value that a product wrote over into something the undo cannot read, uninstall fails today instead of leaving it alone. Examples are an environment variable turned into a number, or the shared ini file re-saved as UTF-16. These are the user's changes. They should stay exactly as the user left them, with the usual "changed after … and stays as it is" warning, and the uninstall should succeed.

The end-to-end tests should also cover three products stacked over the same values, uninstalled in every order. They should cover an uninstall that cannot record handing the values to a later product's uninstall: it fails cleanly and works when run again.

Right now the ini undo's read step calls `readIniSection` and turns any negative result into `errInvalid`. A file the editor refuses to rewrite, such as one with NUL bytes from UTF-16, therefore looks the same as a file that cannot be opened, and the restore fails. Removing a value the product added goes straight to `writeIniString`, which probably fails on such a file as well. The environment undo behaves the same way: "FAILED to erase from Number: its value is no text" and "FAILED to restore Number: its value is no text". So a user who edits their own value into an unexpected form blocks the product's uninstall. That is backwards, because a value the user changed after installation is meant to win.

The fix is to keep two cases apart. The first is a file or value the editor cannot rewrite: that is the user's, and it stays. The second is a file that truly cannot be read, such as a folder in the file's place: that is a real failure, and the message should say why. `readIniSection` gains an error out-parameter and returns -2 for the first case and -1 for the second. The read step marks the state unreadable on -2, so the existing "changed after" logic handles it and it ends up in `valuesLeftChanged`. On -1 it reports "the file cannot be read: …" with the OS error. For an added value in such a file, the undo keeps it and says "Keep …" instead of trying to edit it. I considered converting the UTF-16 file back or overwriting it, but that would destroy the user's edit, which is the one thing the undo must not do.

The edge cases need care. Where nothing stood before installation, the product created the variables, so they are still removed whatever they now hold; the expectation sets ALPHA_HOME and ZELAN_TOOLS to "(none)". The ini file the installation made but the user re-saved stays, with no warning. Where values stood before, the test expects two warnings, one for the ini value and one for ALPHA_HOME, and nothing else on stderr. The registry value the user did not touch still comes back to the user's original. In both cases the uninstall exits 0, prints the success line, drops DisplayVersion and removes the program folder.

The same read-path change feeds the hand-over between products. When Alpha's uninstall finds Beta wrote over the values since, it must record that hand-over. If the notes' place is a file instead of a folder, it should fail and name each of the three values with errNotFolder. It must not claim anything "changed after", and it should exit 1 while keeping its registration, log and backup. Once the folder is restored, running it again hands over, and Beta's uninstall gives the user's values back.

For stacking, three products (Alpha, Beta, Gamma) over the same values need all six uninstall orders checked. After each order the user's values must return and the snapshot must show no unexpected differences. The tricky case is Beta first: Beta hands Alpha's data on to Gamma, and Alpha's uninstall has to take it from there.

Six full install/uninstall rounds are slow, so each row carries a flag and a helper picks rows for the current build. Probably sanitized builds run only the flagged orders, which cover the hand-on paths. The unit tests pin the ini and environment undo directly: each REPLACE, REPLACED, CREATE, CREATESECTION and CREATEFILE entry against a UTF-16 file, and the folder-in-place failure.